The main window shows a natal chart and an annual chart, but there is no quick way to step through time. To see the decade, year, month, day or hour layers (运限), the user has to retype a date into the panel and cast again. The flying stars (飞星) also have no view of their own. The chart page should carry a strip above the chart where a period can be picked with a click, and the chart should redraw with its layers. A separate page should show the flying stars. Both should follow every cast and every clear of the chart.

Right now the chart tab holds the ChartPane by itself, and the report pane is added as the second tab. CastPanel casts the natal chart, resets the chart position and redraws it. CastAnnual casts an annual chart from the panel's date, using the daily/hourly choice. ClearChart empties the report and the chart. Nothing in the main window can move the chart through its time layers. The engine now exposes CastLayers, ClearLayers, SetFlyingStars and layerLevel, so the missing part is a control in the window that uses them, plus a page that shows flying stars.

My plan is to put a TimelineStrip above the chart. I won't fold it into ChartPane, because ChartPane is a drawing surface and the strip is a row of buttons. A plain QWidget page with a zero-margin, zero-spacing QVBoxLayout holds both, with the strip at stretch 0 and the chart at stretch 1, so the chart keeps all the spare height. The strip's keys should work anywhere on that page and not only when the strip has focus, so BindKeys takes the page widget. The flying stars get their own FlyingPane tab after the report, and its title comes from timeline_texts::kPageFlying. Both widgets get the engine, and the strip also gets the prompter for its errors. The strip emits chartChanged after it casts. The window reacts by calling chart_->Redrawn() and refreshing the flying pane, so the strip never needs to know about the other panes.

The hard part is keeping everything in step with the existing flows. After a successful natal cast, the strip has to start from "now". The chart counts time in Beijing time, so I pass the current UTC time plus eight hours; a named constant explains that China has no summer time. Using the local clock would put users outside UTC+8 on the wrong day or hour. If the cast fails, the engine keeps its previous chart, but the strip should not offer periods from a stale birth, so I clear it. The flying pane refreshes in both cases, because it reads whatever the engine now holds. After CastAnnual succeeds, the strip follows the annual date the panel set rather than resetting to now. The flying pane again refreshes either way.

Clearing happens in two places. One is ClearChart. The other is the lambda on the clear action, which empties the report and resets cast_ but never calls ClearChart. Both must clear the strip and the flying pane too, or they would keep showing layers of a chart that is gone.

The header needs forward declarations and the two member pointers. The timeline member goes next to chart_ with a note that it sits above the chart. The benchmark file gets a case for a timeline click through to the screen. I should check that the control names it uses (Decade4, Year9, Month0, Day20, Hour0 through Hour11) match what the strip actually creates. I also need to confirm that the engine's click reading already handles layer marks when layered_ is set, because picking a period will lead people to click the new marks.

Tests should pin down several behaviours. After a natal cast, the strip reflects the Beijing present. A failed cast leaves the strip empty. Either clear path empties both the strip and the flying pane. A click in the strip leaves engine().layered() true and the chart redrawn. A panel annual cast makes the strip follow that date. The keyboard bindings should work while focus is on the chart and not only on the strip.